A user who encrypts a folder for the first time on a computer gets no explanation of how to open it again afterwards. The first encryption should show a one-time notice saying how to open the folder. Later encryptions should not repeat it, and the notice must not stop the encryption itself.

Today the encrypt window finishes with its usual answer and nothing marks that this computer has encrypted a folder before. I want a per-machine flag in win.ini, in the app's existing section, read with GetProfileIntW. A missing key counts as "first time". After the first encryption the app shows the notice text in the dialog's answer area and writes the key as 0 so later runs skip it. I'm using the profile section the app already has rather than a new file or registry key, so the state lives with the other win.ini keys. I still need to check how the WinIniKeys entries are declared and add a First key there.

The test clears the key first, because an earlier run on the same machine could leave it set. It then encrypts normally and checks four things: the answer equals the first-run notice, the window ends as it usually does, the key reads back 0 (the default of 1 only shows up when the key is missing), and the encrypted file exists under the expected path. That shows the notice does not replace the encryption. The launch-form path, which shows only the progress window, probably needs a decision on whether it shows the notice at all. I haven't settled that yet, and this test doesn't cover it.